Formula output printed while the formula runs on the interface thread itself does not show in the messages window. It waits until some later change happens, while output from calculation threads arrives. Output should appear promptly, whichever thread the formula runs on.

Today MessagesChanged treats only notifications from a thread other than FThread as output to take up later. Those post MessagesChangedMessage once, guarded by FRefreshPending, so a formula printing at every pixel cannot flood the queue. A notification on the interface thread falls through to a direct fill. For output that is wrong: while the error manager is notifying output, the lines it tells of are not in the list yet, so the fill misses them. Their batch posts nothing more, so they stay hidden until something else changes. The fix is to take the posted path also when ErrorManager() is notifying output, not just for foreign threads. A second direct fill attempt would still run too early, so it is no answer.

The header comments need updating. RefreshOutput takes up the output of running formulas, not only of other threads. FRefreshPending is set by the first output or change of another thread. A test should print a burst on the interface thread and pump until all lines show in order. It should check that the Clear button is enabled, then print one more line and check that it shows too. That proves FRefreshPending is reset after the refresh.